Whoever starts an operation cannot tell how it ended. The code view refresh returns nothing, so a bad address typed into the box looks just like a page that loaded. The refresh should report whether it completed or failed, so that the dispatcher and the code waiting on workers can act on the result.

Right now RefreshCodeView returns void. When AddressFromBox rejects the box, it sets app.link_fault and the bad-address status, then returns early. On the normal path it just sets the section status and the view address text. The only trace of failure is link_fault, and a caller would have to go back and read that flag. DispatchOperation is being changed to return an outcome and to hand the code-view branch's result straight through. So this function needs to return the same kind of result as the other operations.

I return kFailed on the bad-address exit. At the end I return kFailed when link_fault is set, otherwise kDone, because a page load in the middle may raise link_fault even though the function reaches the end. There is no declined case here. A test should cover two things: an unparsable address gives kFailed, and a page that loads cleanly gives kDone.